The window's data menu only offers importing a frequency table, editing the calculation settings and opening the data folder. Evaluating a whole folder of genotype workbooks is possible only through the command-line batch run. Lab users want to run a folder of cases from the window, under the tables in force. They need to see progress and be able to cancel, and the results should match what batch writes for the same folder.

DataMenu builds its menu from a handful of actions, each wired through guarded() to a member function. It reaches the main window only through the Host struct of std::function callbacks: dataFolder, settings, reloadTables, and probably workDir. The archive work itself belongs in ArchiveCommand, whose header is archivecommand.h. That keeps the menu thin, the same way editSettings and importTable just drive a dialog and call back into the host. So runArchive only constructs ArchiveCommand with the window, dialogs and reader and runs it. It passes m_host.archiveInForce() and m_host.workDir(). The window has to supply the new archiveInForce callback returning the loaded tables, because the menu must not reach into the window's state. The new item goes after the settings item and before the separator, so the validation item can still slot in between later.

The test should pin the menu's item order and that the run dialog starts with "Start" disabled. It should also check that the results folder defaults to the cases' subfolder "результаты" and that the population in force is displayed. A case file that is not a workbook must not stop the run. The summary should match the CSV output of `batch --output-dir` byte for byte, and each results workbook should match entry for entry.